The settings loader accepts any number as a colour, including values such as -1 that are neither a plain RGB value nor a Windows system colour. A value with the top bit set should only be accepted when it names one of the system colours 0 to 24, for example &H80000012& or &H80000018&. Anything else with the top bit set, such as -1 or &H80000019&, should be refused like an empty or non-numeric colour, so bad settings do not slip through as odd colours.

Today a colour key is refused only when it is empty, missing or not a number. Any other numeric value is kept, including TitleForeColor=-1, which the fixture uses and the test expects to read back as -1. Read as a 32-bit value, -1 has the top bit set, which in these settings means "system colour", but its index is far beyond the valid 0–24 range. The check for colours needs one more rule: when the top bit is set, the low part must be a system colour index from 0 to 24, and otherwise the value is rejected. I'd apply it in the same place the existing "no number" refusal happens, so every colour key (LabelBackColor, TextFocusColor, TextBackColor, LabelForeColor, TitleForeColor and the rest) gets it without being listed one by one. Hex values like &H80000018& probably already parse to the signed value, so the rule can work on that value.

The fixture can no longer use -1 for TitleForeColor. I'll switch it to -2147483630, which is 0x80000012, a valid system colour, and expect that value in the list of doubles. The table of refused and accepted rows should cover the edges: &H80000018& (index 24) accepted, &H80000019& (index 25) refused, and "-1" refused. The test comment should also say that a top-bit colour without a 0–24 system colour is refused. The MINIMAIZE rows stay as they are.